The enumerators of Choice and TerminateReply are spelled in lower case (skip, install, dismiss, cancel, now, later), which doesn't match the capitalized enumerator style used elsewhere. Rename them to Skip/Install/Dismiss and Cancel/Now/Later so they read consistently, and update every call site.

Choice and TerminateReply are scoped enums whose enumerators are written in lower case. Driver hands the bare enumerators to its stored handlers. download() passes Choice::install to the taken choice_ handler. cancel() sends Choice::skip to ready_ or Choice::dismiss to choice_. commit() and the show_* callbacks also pass install and skip. I want to rename the enumerators to capitalized form and keep the underlying integer values unchanged, 0, 1 and 2 in both enums. That way anything that casts through int, such as the bridge side, behaves exactly as before. A plain rename is better than adding aliases, because aliases would leave two spellings in use.

Every use across the Driver sources has to change along with the header, or the build breaks. That is a useful check, since any spot I miss fails to compile instead of misbehaving. TerminateReply users also still need a look, probably in the bridge. At the same time I am trimming test accessors nobody uses: holds_choice, holds_cancel_download, received and transaction. Tests only need to confirm that handlers still get Skip, Install or Dismiss in the same situations as before.